Several lines in the calculation tests run past the project's column limit. Examples are long EXPECT assertions carrying a streamed diagnostic and a long expected error string in a case table. They trip the formatter check and are awkward to read side by side. These tests, and the other test files with the same problem, should be brought within the line-length limit without changing what any test checks.

Three places in the calculate tests are too wide. The first is the EXPECT_EQ on calculation.Report that streams the expression and calculation.Details. The second is the "1 +" case whose expected message is "Error in math expression: Syntax error: function or operand has too few arguments". The third is the EXPECT_NE that searches Details for "9999999999999.99" and streams Details. Each is a pure width issue, so I wrap them the way the formatter would. I move the streamed diagnostic onto a continuation line indented under the macro. For the table entry, I put the message string on its own line aligned inside the brace initializer.

I am deliberately not shortening the message text or pulling it into a shared constant. The exact string is what the test pins down, and it has to match the engine's wording character for character. Splitting it into adjacent literals would work, but it makes grepping for the message harder. The other test files have the same overlong lines: the engine cases, the calculate-button test and the details-dialog test. I reflow them in the same pass, letting the formatter's choices stand even where it packs short initializer entries onto one line. Nothing behavioural changes. The check is that the tests still compile and pass unchanged, and that the formatter reports no further diffs.